The simulator cannot yet reproduce two failures that a real controller can show during a backup. In one, the connection is accepted but no answer ever arrives. In the other, a backup archive arrives shorter than it should be while still looking complete. Without these, nobody can check that the client gives up on a silent controller, or that it refuses to store a damaged configuration as a good one. Please add fault modes `stall`, `cut` and `cut:BYTES`, usable in the existing TARGET=MODE fault settings.

Today `answer` builds a reply and then bends it by fault kind. The kinds cover 404, 500, empty, garbage, a body from a file, truncated, drop, slow and redirect. `parse_fault` maps mode text onto these kinds, and `slow:MS` is the one mode that carries a number. None of them keeps the socket open without ever writing, and none sends a short archive as a whole one. `drop` and `truncated` cut the body, but they do it in ways a client can notice. I need a silent hang and a cut that is clean at the HTTP level.

For `stall`, I wait before filling in the response, so no status line or header goes out. I sleep in 100 ms steps, up to 36000 steps, which is an hour. I also check a new atomic `stopping` flag in `sim_context` on each step. Whatever shuts the simulator down must set that flag, or a stalled handler will hold up shutdown; that code still needs a look. For `cut`, I fetch the archive named by the "config" parameter and ask `config_store::archive` to put status.txt first. That way the cut falls inside the configuration file's member rather than the small status document. The body is trimmed to `cut_bytes`, which defaults to 3000, and still goes out as a 200 with application/x-tar, so its length looks honest. If the config is unknown, the normal answer is used. `cut:BYTES` follows the same pattern as `slow:MS`: digits only, and fewer than 12 characters, so `std::stoul` cannot overflow.

The client side is gaining its own `config_name_valid(const char *)` with different rules. So I rename the simulator's string_view check to `sim_config_name_valid` everywhere it is called, to avoid the clash. Tests should check that `parse_fault` accepts stall, cut and cut:N, and rejects cut:, cut:x and cut:12345678. They should check that a cut body is exactly N bytes and starts with the status.txt member, and that a stalled answer returns soon after `stopping` is set.